The Scala extractor's header declares `namespaces` and `collect_declarations` with long, hand-spread parameter lists: the root node, syntax, source or text, context and path, each passed separately. `walk_file` already takes the bundled per-file input. The other language extractors are being brought to one common shape. Scala's declaration entry points should take the same single per-file input, so that every extractor is called the same way and is easier to maintain.

Today `namespaces` takes the root `TSNode`, the `Syntax`, the raw source as a `string_view` and the path. `collect_declarations` takes root, syntax, `ExtractContext`, `frame::SourceText`, the namespaces span and the output vector. `walk_file` already receives a `frame::Input<Syntax>`, so those same pieces are already bundled and then unpacked again at the call sites. Solidity, Swift, PHP, Pascal and Ruby are moving to the same signatures. I'll add a local alias `Input = frame::Input<Syntax>` next to `syntax()` and have all three functions take `const Input&`. I'm not adding another overload or a wrapper, because keeping the old spread-out form would leave two ways to call each function. `namespaces` still returns the package-clause parts, falling back to the path's.

The implementation file has to change to match. It should pull the root, syntax, source text, context and path from the input, assuming `frame::Input` carries the path and context. I still need to check that. I also need to check whether the old `std::string_view source` and the `SourceText` view agree, since `namespaces` used the raw source. Then the driver that calls these functions must build one `Input` and pass it to all three. Tests should pin down that namespaces come from the package clauses when they exist and from the path otherwise. They should also check that the descriptor-limit MalformedFacts error still fires.